The synth's voice mode is passed around as a bare integer index, with its meaning kept only in comments ("0 Mono, 1 Legato, 2..5 Poly"). That makes mistakes easy and silent. Voice and glide modes should be typed choices, and out-of-range values should still leave the voice limit unchanged.

At present CustomSynth::setVoiceMode takes an int. It sets legato when the index equals 1, and it reads the voice limit from a table of six entries only when the index is in range. Both the magic 1 and the table order rest on a comment. I want the signature to take ParameterChoices::VoiceMode instead. Legato then compares against VoiceMode::legato, and the table lookup converts the mode back with indexOf. I keep the range check because an index taken from a parameter can convert to a value that matches no enumerator, and the tests depend on such values keeping the old limit. A static_assert that ties the table length to numChoices<VoiceMode> catches it if the mode list and the limits drift apart.

The header, the test rig's setMode, its stored mode, and glideMode all need the enum types. The tests should build modes through the enum and keep cases for unknown indices made with fromIndex. Those cases cover 9, 6 and -1, and also one after legato, which ends legato but keeps one voice.